Finding a beam's extreme deflection and rotation is slower than it should be on long beams. Every element with an interior still gets the full rotation and deflection bounds computed together, even when a much cheaper estimate would already show that it cannot hold a new extreme. Those bounds are also loose enough that elements fall through to root finding more often than necessary. I want the extremes pass to skip more elements, at less cost per element, and to return exactly the same extremes and positions as it does now.

Today `ComputeExtremes` calls `DisplacementBounds` for every element with an interior. That builds the deflection's derivative polynomial, takes the Bernstein hull of its degree-4 coefficients for rotation, integrates to degree 5 and takes that hull for deflection. `TrackInterior` then compares each range with the extremes found so far and calls `StationaryPoints` only when the range reaches past them. So each element pays for both polynomial hulls even when one quantity is obviously settled. When the hull is not settled, it is the plain hull of the coefficients on all of [0, 1], which can sit well outside the curve and sends elements on to root finding without need.

I'll go in three tiers: quick bounds, then Bernstein bounds, then roots. For quick bounds I use the closed form directly. Deflection is the chord plus l² t(1−t) g(t)/EI, and t(1−t) stays within [0, 1/4]. The moment part of g is linear, so its values lie between g0 = −ma/3 − mb/6 and g1 = −ma/6 − mb/3. The point-load part lies within p l²/24 times [1, 1.25] and the distributed part within q l²/360 times [7, 9.48]. Adding those ranges, and clamping at zero before scaling by l²/(4EI), gives a valid enclosure that costs a handful of operations. Rotation changes at the rate −M/EI, so I take the moment's own cheap `Bounds`. From the left end the rotation can rise at most k·max(0, −mLow)·t, and from the right end at most k·max(0, mHigh)·(1−t). The lower of those two lines, at its highest point, bounds it from above, and the mirror argument bounds it from below. The crossing point needs clamping to [0, 1], and a 1e-12 relative slack covers rounding.

For the Bernstein tier I split at t = 1/2 with de Casteljau's scheme. At each level, b[0] is one of the left half's coefficients and b[level] one of the right half's. Level 0 yields the midpoint value itself. The comment I am writing claims the two halves' hulls hug the curve some four times closer, and the loop is only a few more operations. I prefer this over more subdivisions or exact roots because it keeps the tier cheap. Every tier is an enclosure, so correctness does not depend on how tight any of them is.

`DisplacementBounds` computing both quantities at once no longer fits. After the quick tier usually only one quantity needs the Bernstein step. So I replace it with a per-quantity private `CurveHull`, and `Bounds` for rotation and deflection forwards to it. The rotation path then skips building the degree-5 deflection coefficients. `QuickBounds` falls back to `Bounds` for shear and moment, where `Bounds` is already cheap. It also falls back when EI is zero, when the length is not positive, and when the element carries its own end rotation. In that case `CurveHull` substitutes r1 for r2, and the two-line argument does not apply. When the rise and fall are both zero, the rotation's range is just the span of its end values. `TrackInterior` takes only the element, the quantity and the extreme, and it runs the tiers itself. The header comment and `ComputeExtremes`'s loop change to match.

The key risk is a quick bound that is ever tighter than the truth, which would silently drop an extreme. The load-shape constants and the sign handling in the min/max of the p and q terms, for negative loads, need care.

Tests should sample many random elements and check that both the quick and the Bernstein ranges contain every sampled value. Those elements should mix point loads at various positions, triangular loads, end moments of both signs, hinges and zero EI. A second test should check that `ComputeExtremes` gives identical extremes and positions to the current code on long multi-span beams, including ties where the leftmost position must still win.